The paced 20-block download benchmark drives the connection differently from the desktop program. It calls OnTimer every step and then just sleeps until the next step. Anything the reader thread queued sits idle until the following tick. Each history block therefore waits up to a full step before it is taken and the next one is requested. That inflates the measured download time, so the benchmark does not reflect the real program. The benchmark should handle queued events as soon as the reader announces them.

Today the benchmark loop in BM_PacedDownload20Blocks is simple. It calls connection.OnTimer(), advances `next` by DeviceConnection::kTimerMs, and sleeps with std::this_thread::sleep_until. The UI is a plain QuietUi, so EventsQueued does nothing. Queued events only get processed through the timer step, whereas the desktop event loop wakes when the reader queues something and calls HandleQueuedEvents at once. The engine change that tracks a pending block request, with awaitingBlock_ in ProtocolEngine, probably relies on exactly that prompt handling to send the next request the moment a block completes. The benchmark as written can never show that gain.

I'll subclass QuietUi in the benchmark. Its EventsQueued override sets a flag under a mutex and notifies a condition variable. Instead of sleeping, the loop waits on that variable until `next`. Each time the flag is up, it clears it, drops the lock, runs connection.HandleQueuedEvents(), and waits again. Dropping the lock around the call matters, because handling may cause the reader to queue more and call EventsQueued re-entrantly or from its thread. The wait_until predicate also catches a notification that arrived before the wait started. A busy poll would work too, but it would burn a core and distort timing. The <thread> include is no longer needed; <mutex> and <condition_variable> replace it.

The test side should pin down the behaviour itself. It uses a simulated clock and rig.ui.eventsQueued, runs a download in both paced and chatty modes, and checks that every request after the first goes out from HandleQueuedEvents rather than from the step. That means blockCount − 1 requests on delivery, with the handed bytes holding the record memory from offset 7 and nine bytes longer than it.